One source file does two unrelated jobs. It keeps answers to script questions so that scripts run ahead can be replayed. It also saves and restores report state (views, variables, dictionary values) around those runs. Code that only needs the state save/restore has to pull in the kept-answers header. The header that defines recorded actions includes the whole kept-answers header just to hold a pointer to a set of answers. The two concerns should live apart, each behind its own header, and the answer set should be declarable without its full definition. Behaviour must not change.

Right now the kept-answers unit has two halves. The first half is the answer store: `Store()`, the cursor that tracks where a running script meets its questions, `TfrKeptAnswers::Answer`, `Take`, `TGiven` and `TfrAnsweringRun`. The second half, after the "report before" marker, is `TfrAheadState`. That class snapshots every view a script touches into a `TViewState`: bounds, frame, memo text, font, picture, and on band views the run band's script values. It also snapshots `frVariables()` and the dictionary values, and puts everything back in its destructor. Because of that second half, this file includes the band, band view, class, dict, memo view, picture view and variables headers. None of the answer logic needs them.

I want to move the whole ahead-state half into its own unit with its own header. Then this file includes only that header plus globals and parser. `<optional>` can go as well, since only `TViewState` used it. The band engine, `FR_Class` and the report interpreter use `TfrAheadState`, so each of them needs the new header. The interpreter then no longer needs the kept-answers header at all.

The two halves share one piece of state: the static `AheadOwner`. `TfrAheadState::SetOwner` writes it, and each ahead state saves it and restores it on destruction. The `TfrAnsweringRun` constructor reads it when it creates a new entry during an ahead run. I could keep the variable here and have the other unit reach into it through an exported setter. But the owner belongs to the ahead state, which saves and restores it alongside its other state, so it should live there. The answering run then asks for it through a static `TfrAheadState::Owner()`. The nesting case matters here. An inner ahead state must still give the outer owner back when it ends. That logic moves unchanged, so an entry created inside a nested run is still tagged with the band that is current at that moment.

The second coupling problem is the answer set. `TfrKeptAnswers::TSet` is a nested struct. A nested type cannot be forward-declared outside its class, so the header holding `TfrRecAction::Answers` has to include `FR_KeptAnswers.h`. I will lift it to a namespace-scope `struct TfrKeptSet`. That header can then get by with `struct TfrKeptSet;` and a `shared_ptr` to it. `Take`, the `TGiven` constructor and `RunRecordedAhead` in the band engine all change their signatures to match. The layout stays the same: a vector of script pointers paired with their answer lists.

I am also renaming the file-local `TCursor` to `TAnswerCursor`, along with its uses in `TRunning`, `Answer` and `TfrAnsweringRun::TRun`. The `frkept` namespace may end up shared across both units, and a bare `TCursor` is a generic name that is likely to collide or mislead. Since this file no longer declares anything for the ahead side, the namespace comment should become shorter.

This is meant as a pure reorganisation, so the existing engine tests are the main guard. A test should still check a few things. Answers given to a band's scripts while its page's walks are recorded ahead are kept under that band and come back with its recorded action. Views and variables touched ahead are restored afterwards. A nested ahead run restores the outer owner, so later entries are not tagged with the inner band. I will also build the recorded-action header on its own to confirm that the forward declaration is enough.